The view tests and the live preview test don't match the formatting style the rest of the project uses. Some long call expressions wrap in a way the formatter would not produce. In another test file, function and test bodies open their brace on the same line, and a one-line `if` keeps its statement on the same line. The tests should be brought into line so that a formatting check over the tree passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, two expressions are wrapped the way the formatter no longer would. One is the `QTest::qWaitFor` call in `StartTimerOpensThePreviewOnceAndControlCenterNeedsATestPicture`, which checks `IsTimerRunning(5)` on both views. The other is the `::testing::ElementsAre` list in `ConstructionSendsTheScanningParametersToTrack1`. Both need to break right after the opening parenthesis and pack the arguments onto the continuation lines. In the preview test, the helper `litPixels` and the `PreviewLive` test should put their opening braces on their own lines. The `if (hold > 0)` body should also go on its own line. That points to the formatter configuration putting braces after function definitions and disallowing short single-line `if` statements. I'll probably just run the formatter over the test sources rather than hand-edit, so other files come into line too.

The key constraint is that nothing semantic moves. The lambda, the 2000 ms timeout and the order of the expected trace strings all stay the same. The strings run from `displaydynamicint(1, 0, 6, 4, 4, 6, 1500, 1000)` through `displayupdate(1)`, and order matters to `ElementsAre`. No new test is needed. Pinning this down means the existing suite still passes unchanged and a formatting dry-run reports no differences.